Errors returned by the library carry only a message string, so callers cannot tell an invalid file from invalid content, a bad pattern, a write failure or running out of rows without parsing text. Every error should carry a category that callers can branch on.

In this file, to_json_pieces and to_json catch std::length_error when the JSON text grows beyond what one string can hold. They then return an Error built from a single string, "Failed to convert in JSON: " followed by e.what(). Across the project every Error is built this way, so the only way to tell failures apart is to match on their wording. I want a category on each Error. The category has to be supplied where the error is raised, because a single default would hide the very distinction I am after. That is also why I am not mapping messages to categories somewhere later on.

For this file I give both JSON catch sites the ContentInvalid code. The book's content is too large to render, so this is not a failure reading a file or writing one. The messages stay the same. Every other Error construction in the project needs the same treatment, and the Python bindings probably need to map each code to an exception. A test should pin down that a conversion failure reports ContentInvalid and still carries the existing message prefix.